Every repaint of the interlinear window rebuilds the renderer's font set and has all texts measured again, even when the zoom has not changed. This makes ordinary redraws, such as scrolling or resizing, needlessly slow. Fonts should be rebuilt only when the zoom actually changes.

In TIntLinWin::render I call render_.BuildFontSet with the fonts from the applied table and the current shared_.zoom, and then drw_->FontsChanged(), on every pass. Judging by how it is used, FontsChanged probably invalidates cached text measurements, so each render pays for font creation and re-measurement. Most renders do not change the zoom, so this work is wasted. The simplest fix is to remember the zoom the fonts were built for in a new member, fontZoom_, which starts at 0, and to rebuild only when shared_.zoom differs from it. A real zoom is probably never 0, so the first render still builds the fonts, but I should confirm that.

One edge case worries me. The font set also depends on db_.appliedTable(). If the table or its font settings can change while the zoom stays the same, the guard would keep stale fonts. I need to check where the table is switched and reset fontZoom_ there, for example to 0, so the next render rebuilds. The exact equality test on doubles is fine because the zoom comes from SetZoomIndex. A test should check three things: repeated renders at the same zoom build the fonts only once, a zoom change triggers a rebuild, and a table change triggers one too.